Reading a text file line by line slows down badly when lines are very long, because each byte is checked one at a time while looking for the line break. Lines should still end at LF, CR or Ctrl-Z exactly as now, with the same content, but long lines should be read quickly.

Right now `Le_Linha` walks the buffer from `inicio` to `limite` one character at a time and stops at the first '\n', '\r' or `ctrl_z`. Then it appends that span to `linha` and moves `posicao` forward. This is correct, but it is a scalar loop, and on long lines it costs time. I want to keep the exact semantics, which is the first of those three bytes in the range, or `limite` if none is there. I'll do it with `memchr`, which is usually vectorized. `memchr` only looks for one byte, so I search for LF over the whole range first. Then I search for CR and Ctrl-Z only up to whatever end has been found so far, so later scans get shorter.

Putting this in a small helper keeps `Le_Linha` readable. The rest of the loop stays as it is, including the `p == limite` refill path. Edge cases: an empty range, where `memchr` with size 0 returns null; a special byte at the very first position; several different specials close together, where the earliest must win; and a line that crosses a buffer refill. A test should check that CR, LF, CRLF and Ctrl-Z give the same lines as before, and that a line longer than the buffer comes back intact.